Receiving a large data file is slow because every document does its own database round trips. Each document's origin is looked up one at a time, both during the first check of the file and while chunks are being stored, and each renumbered document asks the database for a free bill number on its own. Imports of big files should finish noticeably faster. What is stored, what is skipped as already present, what gets renumbered, and which documents are refused must all stay exactly as they are today.

Today OriginInserter::present calls documents::heldOrigin(m_conn, origin, facts) once per document. OriginInserter::insert gets a free number from core::FreeBillNo(m_conn, d.djlx(), rq) whenever a document's djbh clashes and its hcd header column is zero. ChunkedOriginStore::storeChunk already works a chunk at a time inside documents::runReceiving. Even so, the inserter it creates for that chunk still queries per document. The first-reading check in the file importer walks m_held one document at a time too. The cost is round trips, not work, and the documents are already grouped, so the lookups can be grouped the same way.

My plan is to give OriginInserter an optional documents::ReceivingBatch in m_batch. A new readAhead(docs) call builds the batch for the chunk's size and collects firstOriginOf(d, m_site) for every document. The batch then reads all those origins at once. When a batch is present, present() asks m_batch->held(origin, facts), and the number callback uses m_batch->numbers().next(...). The batch is also passed to the store call so that rows can be sent together with the next document. When no batch is set, the old per-document paths stay, so any caller that never reads ahead behaves as before. The batch is made inside runReceiving's lambda together with the inserter, so a repeated run starts fresh. The per-document decisions remain in order: the legacy-bound fallback, the "older program names no set" branch, and the renumbered report.

Outside this class, the importer's check needs a small chunking helper that reads each chunk ahead before judging its documents. That helper must keep the file's order, and it must still flush the final partial chunk. Tests should confirm that chunked and unchunked imports give the same present, skipped and renumbered counts. They should also cover two documents in one chunk that need fresh numbers for the same type and date, since those must get distinct numbers. Another case is a duplicate inside a single chunk, and another is a refusal in the middle of a chunk.